The two choice screens, subject selection and sort selection, each keep their own identical private copy of the code that writes the first-use flags for the home screen, the more menu and the login screen. They should share one helper so the key names and synchronisation stay in step.

Today SelectSubjectViewController and SelectSortViewController each define a file-local setFirstUseDefaults in an anonymous namespace. Each copy sets "isFirstMain", "isFirstEvenMore" and "isFirstLoginApp" to the same value in core::UserDefaults::standard() and then synchronises. viewDidLoad calls it with false when "isFirstOpen" is set and with true otherwise. Two copies of the same key list can drift apart. The welcome-page helper class WelcomePages already holds first-start logic shared by both screens, with reachedEnd and dismiss, so a static writeFirstUseDefaults there is the natural home. It is better than a new utility or a base-class method.

The body stays the same: the same three keys, then synchronize. In WelcomePages I include the UserDefaults header and document the keys and the true/false meaning in its header. Both controllers drop their local copies and call the shared one. I leave the isFirstOpen branching alone. A test should check that after the call with true, and again with false, all three keys read back with that value.